Several places decide whether a book-relative path stays inside the book folder: package paths, cache folders, page links, zip entry names while unpacking, and annotation content folders. Each uses its own check, and the checks disagree on backslashes, drive letters and ".." segments. That makes it hard to trust that every path is held to the same limit. One rule, shared by all of them, should decide this, with each case tested once.

Today lf::BookHref::staysInside serves the parser, PageModel::bookPathOf, BookCacheFolder and the fuzz invariant. Beside it, the unzip thread has escapesBookDir and the annotation store has leavesBookFolder. Both of those look for a leading slash or backslash, a drive letter, or a ".." segment after turning backslashes into slashes. They are near copies of each other, and neither matches the BookHref rule exactly. I am moving the single check into base as lf::RelativePath::staysInside. It has nothing to do with hrefs, and the unzip and annotation code should not need to include an epub header. Every caller switches to it and the two local helpers go. Sharing this one rule is better than fixing up each copy, because the copies have already drifted apart.

The empty string needs care. staysInside("") is false, so the unzip code can drop its separate isEmpty test. The annotation store has to allow an empty content folder on purpose, since the book's root is a valid place. The staysInside rows, along with the climbing, backslash and drive-letter cases, now belong with the new rule's own tests, so I take them out of the BookHref and annotation tests. The query- and fragment-named folder rows in joinsTheFileToOpen probably duplicate those tests too; I still need to check that the shared tests cover them. The parser test should also cover a package path like "link/../content.opf", where "link" points to a folder beside the book. The file system resolves ".." from the link's target, so that book must be refused and nothing outside read.